File I/O, byte and ASCII-text helpers sit under `model`, but the command-line tool, the editor UI and the tests all use them. That is the wrong home for layer-neutral code. Move them into a shared base layer so non-model code stops depending on the model for them.

Today the dump test includes "model/FileIO.h". In the test where a write fails halfway, it aliases `fio` to `model::fileio` to reach the fault seam. The same pattern runs through the tool's Dump writer, OutputPath, ToolDefinitions, the editor's file-change watcher, the hostile fault-injection helper and several GUI tests. FileIO, Bytes and AsciiText are general utilities, not model concepts. Once they live in `base` with namespaces `base::fileio`, `base::bytes` and `base::ascii`, the tool and editor no longer reach into `model` for them. I am doing a straight rename, not leaving forwarding headers or aliases behind in `model`, so the old spelling cannot creep back in.

In this test file only the include path and the `fio` alias change. I also reorder the includes so "tool/Dump.h" comes first. The test bodies stay as they are. They should still pass unchanged, and in particular the halfway-failure test should still leave no dump behind when the seam injects a fault. I also need to update every other user of these helpers, including Ini, ToolDefinitions' `equalsIgnoreCase` and StartCommand, which now uses a `base::paths` helper. After that I should check that the build has no remaining `model::fileio` references.